Closing the device settings dialog silently throws away values that were edited but never written to the controller. Before closing, the dialog should warn about unwritten values. It should offer to write them, discard them, or stay, with buttons captioned by what each one does. Tests need a fake prompt that can answer such a question and show which captions it was given.

The scripted test prompt only overrides Show and ShowWithDetail. If the interface gains a labelled-button question whose default implementation falls back to Show, the fake would still answer it, because that path goes through Show. The captions would be lost, though. A test of the close-with-unwritten-values question could not check that the buttons read Write, Discard and Stay rather than Yes, No and Cancel. So the fake overrides ShowLabelled itself and answers through the same Answer path. That way the answer script, the unscripted handling and the recorded call all behave as they do for Show.

Where do the captions go? I'd rather not widen Call, since other tests build or compare it. Instead I keep a side map from the index in calls to the PromptLabels. I record the index as calls.size() before Answer appends, so it lines up with the call about to be recorded. This is probably right, but Answer still needs a look to confirm it pushes exactly one Call. Plain Show calls get no entry, so a test can also assert that a question was not labelled. Tests should pin down the captions and the default answer for both cases: the link-open question with Cancel and the no-link question with No.